The rescan benchmark keeps its own copy of the machinery that every benchmark needs. It sets up the offscreen application and stdout buffering itself, has its own timing struct and clock and CPU bookkeeping, and collects six vectors by hand to take medians. The sibling benchmarks carry near-copies of the same code, so they drift apart in small ways. None of them says how busy the machine was, which makes a slow run hard to judge.

I want the rescan benchmark to measure, pair and summarise the same way as the others. Its printed table should stay as it is, and it should report the machine's load before and after the run.

Today the rescan benchmark does everything itself. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and makes stdout line-buffered. `TimeFind` reads `RUSAGE_CHILDREN` processor time around `RunTool`. `TimeRescan` reads the process's own processor time, starts a `QElapsedTimer`, clicks `LoadData`, waits on the `PaintWatch`, then forces pending layout on the three worker lists. Each pair runs find and then the click. It pushes six numbers into six vectors, and the row is printed from `Median` of each. The memo, guide and startup benchmarks each hold their own version of this, so the shared support in `BenchSupport.h` should own it instead.

The plan is to use the shared pieces. The app setup becomes `BenchApplication`. `Timed` takes a callable and optionally which rusage to read, so `TimeFind` becomes a one-line `Timed(..., RUSAGE_CHILDREN)` and `TimeRescan` wraps arm, click, wait and the layout loop in `Timed`. The pair loop becomes `RunPairs(kPairs, product, peer)`, which gives back clock and cpu figures with `Peer()`, `Product()` and `Ratio()`. I could instead keep the loop and feed a per-pair accumulator, as the memo benchmark must because it records many other values per pair. Here the pair has exactly two timings and nothing else, so handing the whole loop over is cleaner.

`RunPairs` may not run the peer strictly first, so the header comment should describe the pairing as "find and the click" rather than promising an order. I still need to check what order it uses. I also add `PrintLoad("before")` after the title line and `PrintLoad("after")` before returning, so a noisy machine shows up in the output.

The printed columns must keep their meaning. find ms is `clock.Peer()` and rescan ms is `clock.Product()`. The ratio must be the median of per-pair ratios, as the header says, not a ratio of medians, so I need to confirm that `Ratio()` does that. The us-per-file figure stays as the rescan median times 1000 over `count`. The cpu columns come from `cpu` in the same way. A find that is charged near zero child processor time can give a huge or infinite ratio; the old code divided the same way, and the median tolerates a stray outlier. Both warm-up calls stay before the pairs. The listed-count check after the pairs stays and still returns 1 on a short listing.

The layout loop also has to match the window's lists. It should iterate `TListBox*` and call `visualItemRect` with the last index, not take a `QListWidgetItem`, probably because `TVList`, `TVFilepathList` and `filepathList` are no longer `QListWidget`s. I need to look at `TListBox` to be sure that call really carries out the pending layout. The includes for `QApplication`, `QElapsedTimer`, `QProcess` and `<algorithm>` go. `<memory>` comes in, because the window is held in a smart pointer that is `reset()` each round and was only reaching this file indirectly.

To check it, I run the benchmark with a small count such as 1000. The header and rows should print in the same format as before, the load lines should appear before and after, and the count check should still pass. I will also compare a few runs against the old numbers, so that wrapping the click in a lambda has not moved the clock or processor figures beyond noise.